Today a second copy of the tool does not always find the copy that is already running. The single-instance channel name depends on each process's environment, so two instances may not meet. The fix is wanted so that a second launch reliably reaches the first, whatever its environment.

At present StrazInstancji::NazwaKanalu builds a bare name, "Zapasnik-" plus the first 20 hex characters of a SHA-1 of the identifier, and hands it to QLocalSocket/QLocalServer. On Unix a bare name is placed under a temporary directory that Qt probably picks from the environment. Two instances started with different environments (for example a different TMPDIR) would then look in different places and never meet. I want the channel to live in a folder that belongs to the user and does not depend on the environment. The platform layer's KatalogInstancji supplies that folder, which keeps the platform knowledge out of the guard and avoids hardcoding a path here.

Where KatalogInstancji returns an empty string, as probably on Windows where a name is already the channel, I keep the bare name unchanged. The folder has to exist before the server listens, and I still need to check where that is ensured. A test should pin down two things. When KatalogInstancji gives a folder, the name is that folder plus '/' plus the hashed name. When it gives nothing, the name is the bare hashed name.